The segmentation tests have grown long and repetitive without pinning down what matters. The mode-value threshold tests would still pass if the scoring rule were quietly changed, because their histograms pick the same level either way. The hatched-margin drawing has no test at all, so its stripe periods, phases and band overlap order could drift unnoticed. I want a shorter suite where each check can actually fail for a plausible mistake: the mode-value scoring, lowest-mode tie-break and floor of 50 pinned precisely, and the margin hatching covered at a real frame size.

Today this file has one test for SegmentOtsu, three separate tests for SegmentModeValue and one for FrameDiffMask. The mode-value tests build a synthetic image from bands of grey levels with a given number of rows each, then compare the mask to grey <= threshold. The trouble is the first of them. Its histogram falls to 0.47 of the mode count at 190, 0.37 at 180 and 0.3 at 100, and the expected threshold is 180. Scoring each level as level squared times threshold gives 180, but scoring it as plain level times threshold also gives 180 (0.6 × 180 beats 0.5 × 190 and 0.65 × 100). So the test cannot tell the two rules apart, and it is the squared weighting that I want fixed in place.

I'll rebuild that histogram so the two rules disagree. The mode goes to 201 with 100 rows. Value 200 gets 48 rows, which is enough for level 0.5 to land there with a score of 0.25 × 200 = 50. Values 121 to 199 get 47 rows and 1 to 120 get 22, so levels 0.55 through 0.75 land on 120, and the best of them scores 0.5625 × 120 = 67.5. Nothing falls to 0.2 of the mode. The squared rule picks 120, while level times threshold would pick 200 (100 against 90). That is the check I want. A small helper, ModeThresholdIs, runs SegmentModeValue itself and compares the result to grey <= threshold, which keeps each case to one line.

The other two mode-value tests fold into the same test. For the tie-break I use two equal bands, 180 and 200. The lowest mode has to win, giving threshold 179, where 200 would give 199. Checking through the helper is no stricter than the old countNonZero(...) == 0, because with only 180 and 200 in the image, threshold 179 still only means that nothing was marked. For the floor, an all-zero image with two stray pixels at 50 and 51 has mode 0, so the level comes out as 0 and gets raised to 50: the pixel at 50 is marked and the one at 51 is not. The second floor case, an even spread from 31 to 100, says nothing the dark image doesn't, so it goes. So do the checks that an empty input gives an empty mask, since this test is about the threshold rule.

The SegmentOtsu test leaves this file. I still need to check whether SegmentOtsu has callers and coverage elsewhere, rather than assume it does. Dropping opencv2/core.hpp is fine because imgproc.hpp brings it in. The stream test support is being slimmed at the same time into a self-contained Sequence fixture, and the stream tests move onto it, so the suite as a whole gets shorter.

The margin hatching gets a test through toolkit/margins.h, at a 1080 × 1920 frame of grey 128, which is a real extent. DrawHatchedMargins is called with 12, 1, 1, 1. From the expected pixels I take the stripe period to follow the extent: 22 for 1080 rows (half 11) and 27 for 1920 columns (half 13). The top band's phase runs along y + x, the bottom's along 1 + x, the left's along y and the right's along y + 1.

The points I probe sit on the stripe edges in each band, such as (0,10) against (0,11) and (1079,9) against (1079,10). Others sit at row 11 in the first and last columns, where the top band overlaps the side bands; the expected values there are those of the side bands, which pins the order the bands are drawn in. One interior pixel at (12,500) has to stay at 128. Each probe prints its row and column when it fails, so a failure says exactly which edge moved.